Sample rates that are not a whole number of hertz, such as "1.5" or "1.0005k", are still accepted. An output name whose extension is no format the program writes, such as capture.csv, is still taken for some format. Both should be refused, so that users see the mistake up front instead of getting a rounded rate or an unexpected file.

The rate parser already rejects malformed input like "1.2.3k", exponents, rates below 1 Hz and rates beyond 1 THz, each returning 0.0, but a fraction of a hertz appears to slip through. The fix belongs in the parser: return 0.0 when the scaled value is not an integer. I prefer that to rounding quietly, because sigrok-cli's own reading should be the guide. The prefixed case matters as much as the bare one: "1.0005k" is 1000.5 Hz, so the check has to run after scaling, not on the digits typed.

For names, captureFormatForName maps .vcd (any case), .sr, .bin, and an .lgc directory to formats. I should make sure that "capture.csv" yields no format, so the command line can refuse it before writing anything. The tests get new invalid-rate rows for "1.5" and "1.0005k", and a check that captureFormatForName("capture.csv") is empty.